Two tests of the end picture, one checking that "THE END" reads upright and unmirrored and one checking that its letters are narrowed for the wide screen, each carry their own identical loop. The loop finds the lowest and highest file rows that hold lettering within the T's columns. The copies can drift apart, and they make both tests harder to read. The wanted outcome is a single shared way to get that vertical ink extent for a column span. Both tests should keep checking exactly what they check today.

Right now each of the two end-picture tests starts low at end.height and high at -1. It walks every row y of the bitmap and, whenever inkCount over the T's span (t.first to t.last) is positive at that row, pulls low down and high up. The first test then asserts low < high and compares ink near the top and bottom of the letter. The second test takes the stem width at the midpoint row. The loops are character-for-character the same, and duplicated test logic is easy to fix in one place and forget in the other.

I'll move the loop into a helper in the anonymous namespace next to inkCount. It takes the bitmap and a Span of columns and returns the pair of low and high rows. Each test then binds it with a const structured binding. I'm returning a std::pair, which needs the utility header, instead of writing into two out-parameters. Structured bindings keep the call sites to one line and make low and high const, which they never needed to be mutable anyway. A dedicated struct would be overkill for two ints in a test file.

The edge case stays as it is. If the span has no ink, the helper returns height and -1, the same values the loops start with now. The first test's ASSERT_LT(low, high) still catches that. The second test doesn't guard against it, and this refactor doesn't change that. No new test is needed. The existing assertions should pass unchanged, since the rows they examine are computed identically.